The desktop build needs working save and open file panels. Today there is nothing that proves a panel on the GTK side shows the requested title, action, suggested filename and type filter, or that it answers correctly. A save panel should answer with the chosen folder, name and full path, or with nothing when the user cancels. An open panel should answer with the files the user picked, and should allow several when asked. Neither panel may block the caller. Export and import flows depend on this, so the behaviour should be pinned by tests that run in a real display session.

The test file has a `haveSession` guard that skips a test when there is no display or session bus, and it fails the test instead when `QUILLON_TEST_SESSION` is set. It also has the pasteboard round-trip tests. Nothing in it drives a file panel. I want `gtk::NativeFilePanels` covered through the `FilePanels` interface, using `runSavePanel` and `runOpenPanel` with their option structs and callbacks. It still needs a check that the implementation fills every option the tests read.

The panel is asynchronous, so the test cannot get the dialog back from the call. Instead it looks for it the way a user would see it. A small helper runs the main context and walks `gtk_window_list_toplevels` until it finds a visible `GtkFileChooserDialog`. It polls up to 2000 times with a 2 ms sleep between tries, then returns null and the assertion fails. This relies on the chooser falling back to a plain GTK dialog when no portal is available. That is probably true in the test session, and the comment on the helper says so. A second helper spins the loop until a flag flips, with the same bound, so the callback has time to fire after a response.

For the save panel, one options object sets the title "Export", the prompt, the filename "servers.txt", a temporary directory and a "txt" filter. I run it twice, once accepting and once cancelling. Each time I check the window title, the SAVE action, the current name and that some filter is set. I also check that the callback has not fired yet, since the panel must not block. The response goes in through `gtk_dialog_response`. Cancelling must yield `std::nullopt`. Accepting must give `directory` equal to the folder, `filename` equal to "servers.txt", and `filePath` equal to the two joined with a slash. Both cases use the same `panels` instance, which also checks that a second panel can open after the first one closes.

The open panel is harder, because a file has to be selected and the chooser reads its folder asynchronously. `gtk_file_chooser_select_filename` does nothing until the folder's contents are loaded. So I set the current folder and keep retrying the selection inside the same bounded loop. I stop once `gtk_file_chooser_get_filenames` reports exactly one entry. Only then do I accept and compare the answer with the single expected path. The options ask for files with multiple selection, so I check the OPEN action and `get_select_multiple`. The allowed types are "txt" and "MD". The uppercase one looks like it is meant to check that type matching ignores case, but the test only shows that the chosen .txt file comes through.

To make the temporary folder and the file, I use `test::TempEnvironment` and `test::writeFile`, and I need to include `TestEnvironment.h`. I also need `<optional>` for the result holders. These are probably shared test utilities already, and it is worth confirming that the GTK test target links them. `env.root()` is a filesystem path. The string form is used for comparisons and `c_str()` for the GTK calls.

To sum up what the tests pin: the panels never block; cancel maps to no answer; accept maps to a folder, name and path; the options reach the dialog; and multiple selection is honoured. Every wait is bounded, so a missing dialog fails the test instead of hanging it.